The terminal renderer does not handle its buffered output reliably. Moving a renderer, or assigning over one that still holds bytes, can lose or garble output. After a failed write, stale bytes may be sent again. The documentation does not say what happens to pending bytes in these cases. Every buffered byte should reach the channel exactly once and in order, with no stray or repeated output. The contract for moves, destruction and failed draws should be written down.

Today the move constructor is defaulted and the move assignment has no stated contract. The renderer owns a ChannelHold and a unique_ptr<char[]> buffer, and probably a fill count beside them. A defaulted move transfers the pointer, but a plain integer count is copied and left as it was. The moved-from renderer's destructor, which hands "what is still buffered" to the channel, could then act on a null buffer with a nonzero size. Assignment has a similar gap: the target's pending bytes must go to its own channel before it takes over the other's state. So I write the move constructor by hand to empty the source. The assignment first writes out its own bytes, ignoring errors, through a noexcept helper that the destructor shares. I also make the constructor that takes a ChannelHold explicit.

write_out needs a firm guarantee: the buffer is empty afterwards, even when it throws InternalFault. Otherwise a later write_out or the destructor would resend bytes that may already have partly gone out. Appends go through reserve and append. reserve makes room for at most the capacity, writing the buffer out when needed, so a long sequence cannot overrun the array. I document that the destructor does not flush the channel: the channel line-buffers, so a trailing partial line can stay held there. I also document that when render_character_map fails with an ordinary error, the cursor-home sequence stays buffered and leads the next picture. Tests should cover moving a renderer with pending bytes and assigning over a non-empty one, checking each byte reaches the pipe once. They should also check that nothing is resent after a failed write, for example to a pipe with no reader.